The ledger screenshot suite captures several reports but not the cash summary, so its look, and especially its chart page, can drift without anyone noticing. The suite should open the cash summary in its modal report view for February, total it, and confirm that the result has the expected rows. It should save one image of the summary grid and one of the chart page, so both can be reviewed like the other ledger shots.

The existing shots, such as ReceivableLedgerWithRunningBalances, build a report view, check a footer value on the grid and save a grab under screenshotPath. Nothing yet exercises TFrmRptXjyhHZ, which runs inside RptModalView. RptModalView carries its own begin/end date pickers, a total action and a tab widget whose second page holds the chart. I want the test to drive the view the way a user does. It finds the QDateEdit children by their object names dtpBegin and dtpEnd and sets them to the fixture's kFeb1 and kFeb28. This avoids adding accessors to the view only for the test. It then triggers the aTotal action through view.action. That needs the includes for rptmodalview.h, QDateEdit and QTabWidget.

The test should fail on the data before it fails on the picture. So I assert that view.part().dataSet().recordCount() is 2 before saving anything, otherwise an empty or wrong grid would be saved silently as ledger-cash-summary.png. After that grab I switch pages()->setCurrentIndex(1) and grab ledger-cash-summary-chart.png. Each step gets a short QTest::qWait(50), because the totals and the chart probably repaint through queued events. The chart is likely not laid out until its tab is visible. A fixed size of 1000 by 520 and ScreenshotLook keep the images comparable with the rest of the suite. The window must be exposed before the dates are set, so I check that with qWaitForWindowExposed.